During a sync or a merge, the address book is saved many times. Each save currently triggers a full reload of the book on a background queue to recount local contacts, and it rewrites the stored contacts-change time. The local count should refresh once per burst of changes, wait while a sync runs, and record the change time only once the sync is over. It should also show 0 when no account is available.

Today didLocalContactsChangedNotice posts a block to the global queue on every notification. That block opens the whole address book, counts the records and updates the labels. When fromNotification is set, it also writes setContactsChangeTime straight away. A sync saves every few records, so the refreshes pile up and run concurrently, and the stored time is bumped mid-run. The change callback also posts the notification on whatever thread saved the book. I'll hop that post to the main queue so all refresh state lives on the main thread. The header then gains refreshLocalCount, three flags for a refresh that is running, one that has been asked for again, and one waiting behind the sync, plus an optional pendingChangeTime_.

I'm coalescing rather than debouncing with a timer, because the adapter already tells us when the sync ends. While isSyncing is true, I queue a single performTaskBlock on the adapter's queue that bounces back to the main thread. Edge cases: a change that arrives during a running refresh must set the "again" flag, not be dropped. The pending time must be written before the next count runs. Tests should check that a burst of notifications gives at most two loads, that a sync defers both the count and the stored time, and that the no-accounts path shows 0.